The ExportAtExit test is flaky. It treats the renderer as started the moment a "rendering" file appears, but the file can exist before its contents are written. The child then exits early and the check sees an empty file. The test should wait until the renderer has fully reported itself.

In the child process, the test starts the exporter and then polls every 5 ms, for up to 10 seconds, until the "rendering" file exists in the temporary folder. After that it checks that the temporary song is present and calls std::exit. The fake renderer is probably a shell script that writes its number into that file with a redirect. A redirect creates the file before the echo writes anything, so fs::exists can succeed while the file is still empty. Whatever later reads that number to confirm the renderer was stopped can then get nothing.

I will keep the same loop and deadline but change the condition. Instead of waiting for the file to exist, it waits until ReadText of the file contains a newline, which means the whole line is written. ReadText probably returns an empty string for a missing file, so this one condition covers both "not yet created" and "partly written". That is simpler than checking for existence and then for a non-empty file. A non-empty check alone could also catch a partial number. I am adding a comment to explain why the loop waits for the newline.